When the app runs on a desktop with no notification area (no system tray host), "minimise to tray" still shrinks the window to nothing and adds a tray icon that nobody can see or click. The window is then lost for good and the app has to be killed. Without a notification area, minimising should fall back to ordinary minimising, so the task bar can bring the window back. The tray behaviour should stay as it is wherever a tray exists.

Right now minimise_to_tray always does the same three things: it sets the window's height and width to 0 and calls add_tray_icon with the application icon and the "Mivvo" tooltip. That only works if the platform can show the icon, because the icon is the only way to restore the window. So I'll have the tray report has_notification_area() and check it first. If there is no area, I call showMinimized() on the window and return, leaving the size alone. I check on every minimise rather than caching the answer at startup, because a tray host can appear later. Restoring through the task bar then needs nothing special: clearing Qt::WindowMinimized brings back the same geometry.

For tests I need the answer to be controllable. The tray gets a notification-area probe that tests can replace. The fixture sets it to return true so the existing tray tests don't depend on the machine's desktop. The new test switches it off and checks, twice in a row, that minimise leaves the window minimised at 689×588, that no icon is visible, and that clearing the minimised state restores a visible window at QRect(50, 50, 689, 588). It then switches the area on and checks that the next minimise shrinks the window to 0×0 with the icon shown. This pins down both the fallback and the re-check.